The development-road tests bring the SDK up and run both clip roads (the gen1 and gen2 clip folders) in a per-suite setup. Since two test suites read those same results, the expensive SDK initialization and both road runs happen more than once per test program. The roads should run once per program, shared by every suite, and the SDK should be shut down once at the end.

Today DevelopmentRoadTest does its heavy work in SetUpTestSuite: it creates the CapturingLogger, initializes the SDK with the CUDA platform and the module, and fills s_runs by calling runRoad on both clip folders. TearDownTestSuite clears s_runs, uninitializes the SDK and drops the logger. GoogleTest calls those hooks once for each suite, and two suites consume these roads, so the setup and teardown probably run more than once in one program, including a full SDK uninitialize and reinitialize between them. The results are stored in statics anyway, so program-wide scope fits the data better. I can't key this on which suite runs first, because ordering and filtering would make that fragile.

A ::testing::Environment gives exactly one SetUp before the first test and one TearDown after the last. I rename the hooks to setUpProgram and tearDownProgram and make them public, so that gtest no longer calls them per suite and so a RoadEnvironment can call them. I register it through a namespace-scope AddGlobalTestEnvironment, which runs before main's RUN_ALL_TESTS. SetUp stays protected and keeps checking s_cuda and s_loading per case. A side effect is that separate per-test ctest entries would each pay the full setup, so CMakeLists.txt needs a look to register the program as one test. A check should confirm that both suites see both populated roads and that setup runs only once.